The processing tests generate their recordings from scenario strings that the tests never rely on. Every test needs only a plain awake recording of a given length and layout. The 256 Hz export test even asks for an awake-then-deep recording, yet it only counts samples and records. Carrying scenario text means each test has to parse and resolve it, which makes the tests harder to read and ties them to the scenario parser for no reason. I want the helper to produce an awake recording directly. I also want the start-up-gate test's expectations stated plainly up front.

Today the fixture's Generate takes a scenario string, the length in seconds and a raw layout. It runs recgen::ParseScenario and recgen::ResolveScenario, checking with EXPECT_EQ that each returns an empty error string, and then writes the generated recording to a temp path. There are three kinds of caller. The 256 Hz export test passes "awake:0-10,deep:10-20" for 20 seconds. The start-up-gate test passes "awake" for 20 seconds. The MaxMem wrap test passes "awake" for 60 seconds.

None of these tests looks at sleep stages. The export test compares exported lines and records between the 128 Hz and 256 Hz layouts, so the deep segment adds nothing but noise. The gate test counts transformed epochs per cycle, and the wrap test checks trend indices. So the scenario argument is dead weight. It also makes the processing tests depend on the scenario grammar and on ResolveScenario, which is allowed to adjust o.seconds.

I'll drop the scenario parameter and stop calling the two scenario functions. GeneratorOptions will then carry its default scenario. I still need to check that this default is an awake recording and that, left unresolved, it generates the full o.seconds. If it doesn't, the recording lengths could shift and the record counts with them. I'll put a short comment on the helper saying it produces an awake recording.

I could keep the parameter with "awake" as its default instead. But no caller needs anything else, and a parameter that is never varied invites the same confusion again. Generating directly is simpler.

The start-up-gate test also reads awkwardly. It loops over movingAverage in {1, 2}, sets Moving_Average to movingAverage - 1, and chooses its expected vector with a ternary inside the loop. I'll loop over a 0/1 flag that feeds Moving_Average directly. The two expected sequences will sit in a small array indexed by that flag, and the explanatory comment will move up beside them. The failure message will name the flag.

The expectations must not change. With a 1-second moving average the epoch counts per cycle are 0, 0, 1, 3, 5, and with 2 seconds they are 0, 0, 0, 1, 3. That is the same behaviour one cycle later. The export and wrap tests keep their assertions and only change how they call the helper. If any of them starts failing, that points to a difference between the default scenario and the resolved "awake" one, and that needs a look rather than a new expectation.